Today make_marker offers no way to learn which marker types exist or what ids each type accepts. It has no --help; when a type name is wrong it only says the type is unknown, and when an id falls outside the type's range it only says the id "is not an id of" the type, with no range given. A user should be able to ask for help and see the usage text and the available type names. A wrong type should list the valid types, and a bad id should give the type's valid id range.

At present main gathers options in a loop. It looks up --type against the names that line up with AR_MATRIX_CODE_TYPES, and when the lookup fails it prints only "unknown type". It then hands the id straight to armarker::render and takes an empty image to mean the id is not an id of the type. That one message covers two causes, an id out of range and a failure to draw, and neither case tells the user the range. There is also no --help; the usage text lives only inside usage() and goes to stderr.

I pull the usage string out into kUsage so it can go to stdout for --help and to stderr for errors. I handle --help inside the argument loop, before anything else is checked, so that a half-typed command still gets help and exits 0. To list the types I call quiltools::printMatrixCodeTypes from a new shared header, matrix_code_types.h. find_markers needs the same list, so keeping one copy stops the two tools from drifting apart. For the range I add armarker::idCount, which returns 0 for an unknown type, and check that id is at least 0 and below ids before render runs. I also stop guessing from render's empty result. The message after render now says the id "cannot be drawn", since after the range check an empty image no longer means a bad id. id is printed with %lld, and ids - 1 is cast to long long.

Tests should pin down several things. --help should exit 0 with the usage line and the type list on stdout. An unknown type should list the types on stderr and exit 1. An id of -1 and an id equal to idCount should both be rejected with the stated range "0 to idCount - 1". The last valid id should still render.